The setup dialog's "Okay" saves whatever file paths are typed. A folder or plain file can be saved as the engine, and a PWAD, a non-WAD or an IWAD the engine cannot play can be saved as the IWAD. These mistakes fail only later, at launch. "Okay" should explain each such problem and ask whether to save anyway. The test fake platform must be able to answer those questions.

The fake platform used in tests can queue scripts and file-dialog answers. It records messages and counts answers that are queued but never used. It has no way to answer a yes/no question, so once the dialog starts asking "Save it anyway?" through `ask_yes_no`, a test cannot drive either answer. I am overriding `ask_yes_no` to take the next queued answer from a list filled by `answer_yes_no`. If the list is empty, it should `qFatal` with the prompt. A question no test expected is a test bug, and quietly defaulting to yes or no would hide it.

Rather than keeping a separate log, I append each question to `messages` with " [yes]" or " [no]" after the prompt, alongside the title. That way the existing `seen()` comparison shows the order of messages and questions, and the answer given to each, in one place. `unused_answers` has to count leftover yes/no answers too, so that a test that queues an answer never asked fails.

The tests should pin down several cases: a PWAD refused and then accepted, two questions answered in turn, and a folder as the engine. They should also cover an IWAD the engine does not play, and a valid pair that asks nothing.